The yearly temperatures dialog lets a user type a temperature that the .kvd file's reader cannot take. The value sits in the table until a save is tried. It should be refused as soon as it is typed, with a message giving the allowed range, and the cell should keep its earlier text. Saving must still write nothing if such a value gets in some other way.

Right now `OnUpdateTemp` puts any text that `Inspect_nData` accepts into the cell. The only thing stopping a too-wide value is the save path, and that is what `ValuesTooWideForTheFileAreRefusedAndNothingIsLeft` relies on: it types the value, clicks confirm and expects the file to be left alone. I'm making the typed value check against `kvd::kTemperatureRange` through `CellRange`. A real number outside that range gets the range message, and non-numbers keep getting `kNotNumber`. In both cases the edit goes back to the cell's text.

Once that is in, typing a wide value no longer reaches the grid, so the old test would pass without ever testing the save guard. I want it to check both layers. It should first expect the message "-99.9 から 99.9 までの数値を入力してください。" with `MB_ICONEXCLAMATION` and check that the cell equals its former text. Then, after confirm, it should write the wide value straight into `m_dTemp` using `platform::LeadingDecimal`, which needs `DecimalNumber.h`, so the save is still shown to write nothing. Writing it after confirm is deliberate, because confirm probably copies the grid back into `m_dTemp` and would overwrite an earlier value.